The source no longer matches the project's formatting rules, and a formatter run on any file produces a flood of unrelated reformatting. Examples include switch cases written on one line, over-long `fmt::format` and `Fail` calls, inconsistent include ordering, and `struct stat x {}` spacing. Every real change then picks up noise that reviewers have to wade through. The tree should be brought in line with the current formatter configuration, with no change in behaviour at all, so that later diffs contain only meaningful edits and a formatting check can pass cleanly.

In this JSON file, three spots drift from what the formatter now produces. `AppendString` writes each escape case with its statement and `break` on the same line, for `"`, backslash, `\n`, `\r`, `\t`, `\b`, `\f` and the `<`/`>`/`&` group that calls `appendUnicodeEscape`. `TypeName` writes each `return` on its case line. `ToInt64` wraps its overflow error so that the `fmt::format` call is split at an odd point. The configuration apparently disallows short case labels on a single line and prefers to break inside the call's argument list. I'm making only those layout adjustments and leaving the tokens alone.

I'm not hand-tuning the layout or adding local suppression comments. The point is to make the files idempotent under the tool, so I take its output as-is, even where one-line cases read a little denser. The other files need the same treatment. That means the `Fail(const Sentinel&)` overload and `osError` collapsed onto one line, includes reordered so system headers like `<unistd.h>` and `<fcntl.h>` sit before the standard ones, long `return std::unexpected(...)` and `if (...) return Fail(...)` lines broken, the `GetBook` lambda re-indented, `struct stat old{}` tightened, and the TOML switch and `Marshal` escapes expanded like the JSON ones.

The risky part is making sure nothing semantic moves. Each case still ends in `break` or `return`, so there is no accidental fall-through. The grouped `<`, `>`, `&` labels still share one body. The error message text in `ToInt64`, including the `INT64_MAX` comparison and the quoted field name, stays byte-identical. The include reordering in the config and io sources is probably harmless, since those headers don't depend on each other's order, but I should confirm the build still succeeds. I don't need a new test. The existing JSON escaping, type-name and int64 overflow tests, plus the error-wrapping test, should pass unchanged, and a formatter check in dry-run mode should report no differences.